When a LAN link to the instrument drops, the "please confirm connecting" question gives no clue about what failed. It should also show which address and port were tried and why the connection failed (refused, not found, timed out), so users can fix their setup without guessing.

Today both paths into the connection-lost prompt ask the same generic LinkLostQuestion(): the acquisition side in ConnectionLostDialog and the shell's ConnectLan loop. On LAN the socket already knows why it failed, and the setup holds szConnectAddress and nConnectPort. I want a LAN variant that keeps the original text and adds a second line of the form "ADDRESS:PORT: reason". It should fall back to "no answer" when the socket's FailureReason() is empty. I'll build it from LinkLostQuestion() rather than write a second message, so the first line cannot drift. The non-LAN path, or a missing socket, keeps the plain question. The address has to be read with strnlen, because the buffer may not be terminated. ReconnectSocket already does this, so that logic moves into a shared helper.

This test, where a peer closes the link, should now expect LanLinkLostQuestion(*setup, socket), with the same socket the test uses. To make sure the original wording really stays first, I'll also check that the text starts with kLinkLostQuestion followed by a newline. The shell tests should pin the "refused" and "not found" reasons on their side.